Translation commands are handled as special-case logic inside the database manager, separate from the pluggable sources. That code should become an ordinary search source that is registered with the other standard sources. The aim is to keep the manager generic and translation self-contained, with no change to how translation results behave.

Right now `standardSources` builds the system settings and browser tabs sources, among others, from the `DatabaseManagerConfiguration`. The translation command parsing and the background lookups live in `DatabaseManager::searchTranslationActionResults`, which takes the manager's lock and reads the manager's `defaults()`. I'm moving that logic into a source of its own, `TranslationSource`. That source needs the same `UserDefaults`, `Clock` and translation engines that the manager uses. It has to be registered here so that `TranslationSource::of(manager)` can find it in `manager.sources()`.

The configuration fields `defaults` and `clock` may be null. I fall back to `UserDefaults::standard()` and `Clock::system()`, which mirrors what the `DatabaseManager` constructor does. The source asserts that both are non-null. `engines` is passed through unchanged from `configuration.translationEngines`. Because the source has nothing to crawl, the background refresh planner should skip any source that is not crawled. Late lookups now go through a `LateLookups` interface. A test should check that a translation query still bypasses the query caches and that `hasLateLookupsInFlight` reports the source's pending lookups.